The simulated transmitter cannot yet reproduce several line and device faults that the PC side has to survive. There is no way to run it so that it ignores the first few "L" link requests, restarts partway through a session after some number of read replies or write acknowledgements, corrupts one specific read reply on the line, answers every request late, or behaves like a cable that echoes the PC's bytes back. We want each of these selectable from the command line, so the PC-side recovery code can be exercised against them on demand.

The command-line parser already takes fault switches such as --rumore, --byte-rumore and --indirizzo-guasto. Each one is read with the numero helper, which puts any problem into the shared errore string, and the result is stored in the simulator options. The new faults fit that same pattern. In the options struct they are l_non_sentite, reset_dopo_letture, reset_dopo_conferme, risposta_colpita, ritardo_risposte_ms and eco, and the transmitter is being taught to act on them. What is missing here is the user-facing side: an opzioni_riga entry for each, with an Italian description and, except for --eco, a value name, plus the lines in analizza that copy the values across.

Each option follows the type of its field. l_non_sentite and ritardo_risposte_ms are plain ints that mean "off" at zero, so I take value_or(0) and the fault stays disabled when the flag is absent. The two resets and risposta_colpita stay std::optional<int>. For those, zero is a real choice ("reply number 0"), so absent must be kept distinct from 0. eco is a bare switch read with isSet, like --registro. I keep the descriptions in the existing style, and say that --risposta-colpita counts from 0, because the transmitter compares it with letture_ before incrementing. Unlike --rumore, I add no extra range checks. A zero or negative value probably just means the fault never fires. That probably deserves a look, but it is not a parse error.

The options struct also gains rumore_da_scrittura, and this code sets nothing for it. Whether it needs its own switch is something to decide separately. Tests should check that each new flag lands in the right field, that the plain-int ones default to 0 and the optional ones stay empty when omitted, that --risposta-colpita 0 gives a present 0, and that a non-numeric value produces an error through the usual errore path.